When a report's run values are written in full and come out wide, the printed page stops holding together. The run columns of the grid grow to fit the widest value, but the floor plan and the graph beside them stay pinned to the right edge. The grid then runs underneath them and the values overlap. The grid should keep to the room the page leaves it, so nothing collides. A value too wide for its column should be printed smaller, never shortened. The heading row and the row labels should look as they do now.

Today `gridRunWidth` measures every run cell in the grid's font. For each one it takes the text's horizontal advance plus a 120-twip margin, and it returns the largest of these, with `kGridRunWidth` as a floor. `drawReport` then places the side column, meaning the floor plan and the graph, at the smaller of two positions: right after the grid plus `kGap`, or `page.right() - FloorPlan::kWidthTwips`. The comment there says wide cells take their room from the gaps first. Nothing stops the grid once the gaps are gone. Past that point `sideX` is clamped, but the grid keeps its full `kGridLabelWidth + 5 * runWidth` and draws straight under the floor plan and the graph.

The root cause is that the run width is only bounded from below. I can work out the room the page actually has for each run column. It is what is left after the floor plan's width, one gap, the grid's x position and the label column, divided by five. I will clamp the measured width (widest cell plus padding) to that room, and keep `kGridRunWidth` as the floor. Once the grid can no longer outgrow its room, `sideX` can simply sit right after it, and the `std::min` is no longer needed. I will rename the measuring helper so it returns only the widest text, with no margin and no floor. The 120-twip margin becomes a named constant, because both `drawReport` and `drawGrid` now need it.

When the clamp applies, the text still has to fit. I could elide it, or wrap it across two lines. But the rows have a fixed `kGridRowHeight`, and a cut-off number misleads the reader. So `drawGrid` will scale the cell font's point size by `(runWidth - padding) / widest` whenever `widest + padding` exceeds `runWidth`. Only the run cells take the scaled font. The heading row (r == 0) and the label in column 0 keep the window font. Since the font now changes within a row, I have to set it explicitly before the label and again before the cells, instead of once at the top. `fm` stays tied to the normal font, and that is right, because the baseline for the label is computed with it.

There are some edge cases. If the grid is empty or every cell is empty, `widest` is 0. The shrink condition is then false, because `runWidth` is at least `kGridRunWidth`, so there is no division by zero. If `roomPerRun` comes out below `kGridRunWidth` on a narrow page, the floor wins. The grid then overruns as before, but the cells still shrink to fit the column they get. The heading row is measured along with the others in `widestRunCell`. If a heading is the widest entry it drives the column width, but it is drawn in the unscaled font. That is probably acceptable, since headings are short.

A test should render a report with long run values on a normal page. It should check three things: the grid's right edge plus `kGap` equals `sideX`, the floor plan ends at or before `page.right()`, and the cell font is smaller than the label font while the strings are unchanged. A second case, with short values, should show `kGridRunWidth` columns and the normal font.